Restoring plugin state from saved XML hands entity handling to the framework's XML parser. That parser keeps an unknown entity as its own name. If the name starts with "<", it parses it again as markup, and when a reference inside was cut off by the ";" that parse runs past the end. State text with such entities has to be rejected before any parsing, with nothing changed. Only the five predefined entities and character references that name a real character should be accepted.

The framework parser keeps an unrecognised entity like "&<s>&#xA;" as its own name and, because that name begins with "<", parses it again as markup, running past the end. I want a parsing step of our own in front of the framework that reads every "&" in the document and lets it through only when it is one of amp, lt, gt, quot or apos, or a decimal or hex character reference naming a real character. If any reference fails, the document returns null and state restore changes nothing, matching how malformed data is already rejected. I prefer a strict allow-list to escaping or patching individual bad names, because the framework's fallback for unknown names is the part I can't trust.

The edge cases are a bare "&" with no terminator ("a & b"), a missing ";" ("&amp"), an empty hex reference ("&#x;"), zero, and surrogate code points like "&#xD800;". Named HTML entities such as "&nbsp;" also have to be rejected. Accented and emoji references must still pass. The test feeds each case inside a minimal Parameters element and checks that the result is non-null exactly when the case is accepted. The processor's state-restore path probably also needs to call the new parser instead of the framework one.